A column declared as `timestamp(0) with time zone` (a precision followed by a zone clause) does not work the way the unsized `timestamp with time zone` does. Values stored in it should keep their UTC offset and be rounded to the declared fractional precision. Oracle-style DDL uses this form, so it needs to be supported.

In `SqlParser::parseDdl` the tokens of a column type are copied into `body` more or less verbatim. So `TIMESTAMP(3) WITH TIME ZONE` reaches SQLite with the size in the middle. SQLite only takes a type's size at its end, so the declaration needs to become `TIMESTAMP WITH TIME ZONE(3)`. I detect a `TIMESTAMP` word followed by `(`, a token, `)` and `WITH`. Then I take the digits, gather the following WITH/LOCAL/TIME/ZONE words in upper case, and emit the rebuilt type. I set `previous` and continue so the normal switch is skipped. A plain `timestamp(3)` without WITH must not match, and the LOCAL variant has to work too.

Once the size moves to the end, `Catalog::zoneFromDeclaration` would no longer see "WITH TIME ZONE" at the end of the declared type. Its `endsWith` checks should become `contains`. LOCAL is still tested first, although "WITH LOCAL TIME ZONE" does not contain "WITH TIME ZONE". The test adds a `timestamp(0) with time zone` column, stores a value and checks two things: the offset is preserved and the milliseconds come back as 0.